The battery-capacity, defib-pulse and pacer parameter/refractory configurations can be created by anyone through their ProgID or class id. They should be private, made only by the test elements that own them. Tests and the configuration-load fuzzer must still be able to reach them.

Today configurationClasses() registers CConfigBatteryCapacity, CConfigDefibPulse, CConfigPacerParameter and CConfigPacerRefractory with configEntry. That makes them creatable by name, like the public configurations. I want them out of the registration list. The includes of CConfigDefibPulse.h and CConfigPacer.h are then needed only for those entries. CConfigBatteryCapacity probably comes through one of the remaining headers, so the energy-setting and waveform includes stay. I'll rewrite the file's header comment to say which classes are private.

Removing them breaks every caller that creates them by ProgID. The test support header gets a newConfiguration helper. It builds the four private classes directly by name and sends everything else through ComponentRuntime with the "KeltoTarvoXTest.CConfig" prefix. The load fuzzer also has to accept a test id and take the configuration from a fresh test element. Tests should check that these ProgIDs no longer resolve, and that the element-made configurations still load their PlugInData.